The four page bodies in vx_page are plain, framed QGroupBoxes, so each body draws its own border and fills its own background. The page picture behind them already draws the frame around the body. The result is a doubled border and a look that doesn't match the skin. Each body should sit inside that picture without a frame of its own.

Today vx_page builds each of the four bodies as a QGroupBox with setFlat(false) and autoFillBackground on, then gives it a palette with kBodyColour as Window and black text. That means Qt's native group-box frame is painted inside the area the page picture (pictures[4]) already outlines. The page-body artwork now draws a hairline around the body itself, so the native frame is redundant and clashes with it. The fix is to make each body a SkinGroupBox with setFlat(true) and leave the framing to the picture. The demo already uses SkinGroupBox for its inner boxes, so this keeps the skinning consistent. I also stop setting autoFillBackground. I think the palette's kBodyColour still matters, but I need to check how SkinGroupBox paints its background.

The object names page_body_0 to page_body_3 and their geometry from bodyRect stay unchanged, so anything that looks bodies up by name should still work. The widget type changes, though, so I should check for any code that casts bodies to QGroupBox. A render test should pin down that the body edges show only the picture's hairline and no second frame.